The x64 port implementation and the memory-backed port implementation each carry their own identical copy of the CR8-based IRQL raise and lower code. The IRQL handling should live in one place that both images share, so the two copies cannot drift apart.

The memory-backed port file (the one used under Wine's device host) defines image_raise_irql and image_lower_irql. The raise function reads CR8, writes DISPATCH_LEVEL and returns the previous level. The lower function writes the saved level back. The x64 port file has the same two functions, byte for byte. Only the port primitives actually differ between the two images, and the IRQL code is duplicated. I could keep one copy and have the other file include it, but a separate irql_cr8.c linked into both images is cleaner. Each port file then holds only its port primitives and its image_ports table, and its header comment points to irql_cr8.c for the IRQL.

The declarations probably stay in image_io.h, so callers do not change. The build for both images still needs a look so that irql_cr8.c is linked exactly once and no duplicate symbols remain. A test should check that raising returns the prior CR8 value and that lowering restores it, in both images.